The feed's frame-intake module does more than read frames. Besides deciding what a frame is, it bumps refusal counters, owns a static decode buffer and drives the whole handling of a frame through ProcessNewMktData. Tests and the frame_path benchmark can only see what happened by hooking the send capture and diffing counters. I want the feed layer to only classify and decode, with the relay step owning the acting, while the refusal log wording stays defined in one place.

Today ClassifyNewMktData already holds every rule of what a frame is and changes nothing. ProcessNewMktData, declared in this same header, acts on its verdict. It decodes into a file-level gDecompressBuffer, adds kCounterRefused* counters for each refusal, and logs kLogFrameNull for a null frame. DecompressNewMktData also reaches into the counters: ReportBadLength adds kCounterRefusedBadLength before logging kLogFrameLength, and a failed decode adds kCounterRefusedDecodeFailure. That is why this module includes app/counters.h and app/statistics.h, and why a test that wants the sent tokens per datagram has to install gSendCapture and compare counter sums before and after.

I am moving ProcessNewMktData and both of its overloads out of this header into the relay step, which gets the counting and the acting along with a caller-supplied decode area. The benchmark and the intake test will call into app/relay.h. DecompressNewMktData keeps its contract but only logs: for a compressed length out of range it still returns 0 after the first of its log lines, with no counter. The relay still has to say which lines a refusal is logged with, and I don't want it restating message text. So this module gains a small function that writes the refusal's log lines, in order, into a caller's array of two and returns how many: 0, 1 or 2. Only length and payload refusals produce any lines, and the protocol mismatches stay silent as the file comment says. The buffer-clearing note moves onto Decode, since that is where the zeroing happens.

Tests should pin down the line count and order for each verdict, including both lines for a bad length. They should also check that DecompressNewMktData still returns 0 for an out-of-range length and logs only the first line, and that nothing in the feed layer still touches a counter.